The report page rejects a scale whose "reversed" list is empty and reports that it has 0 flags for however many items the scale has. An empty list should simply mean that no item is reversed. The real tarvona-scales output should then render fully, with no "Not available" sections.

Today reversed_flags accepts two forms of the "reversed" array. It checks with std::all_of whether every element is a boolean, and in that case it expects one flag per item. Otherwise it uses the other form, probably a list of the reversed items. The bug comes from std::all_of returning true for an empty range. An empty array is therefore read as the flag form and then fails the size check against items.size(). Companion output for a scale with no reversed items probably writes exactly that empty list. I only need to require that the array is non-empty before choosing the flag form. Then an empty array goes to the other branch, which should give no reversed items. That branch still needs a look to confirm it handles an empty list cleanly.

The test should run the real tarvona-efa and tarvona-scales binaries on the survey. It should then check that the page has no "Not available" and contains the expected scale and item tables.